When a download goes through a proxy to an IPv6 literal host such as "[::1]:8443", the CONNECT request writes the bare address. Both the request target and the Host line come out ambiguous, so proxies cannot tell the address from the port. The CONNECT line and its Host header need to carry the address in brackets, as a URL does.

Right now ComposeConnectRequest prints url.host straight into both "CONNECT %s:%u" and "Host: %s:%u". Once URL parsing starts keeping an IPv6 literal in UrlParts::host without its brackets, that prints something like "::1:8443". A proxy cannot split that text back into host and port. The plain request path in ComposeRequest has the same problem and gets the same handling. I don't re-add the brackets inline with a colon check at each call site. I use the shared HostText helper, which brackets only what IsIpv6Literal accepts. I render into a local buffer of kHostTextSize, which leaves room for the two brackets plus the terminator, and I compute it once for both uses.

Ordinary names and dotted addresses have to come out unchanged. The existing snprintf overflow check still catches a request that is too long for the buffer. Tests should cover three cases. An IPv6 host produces "CONNECT [::1]:443 HTTP/1.0" and a matching bracketed Host line. A normal host gives exactly the same output as it does today. A buffer that is too small still returns kHttpRequestTooLong with an empty buffer.